When a conference booking is checked in, two things happen. The booking is started, and then its room is marked occupied. Today the tab treats these as a single yes/no. If the booking starts but the room update is refused or gets no reply, the user sees "Erreur lors du check-in". The booking stays shown as not started, even though on the server it is already running. Check-in should report each step on its own. A booking that started must never be shown as a failed check-in. When only the room could not be marked occupied, the user should get a warning that says so.

Right now the check-in confirmation in `SallesReservationTab` awaits `_actions.onDemarrer(id, salleId)`, which yields a plain bool. On false it shows "Erreur lors du check-in" and returns, so `_changerStatut(id, u"en_cours"_s)` never runs. On true it flips the row to "en_cours" and announces "Check-in effectué — <salle> en cours". The service behind it, `demarrerReservationSalle`, does two requests in order: the booking to "en_cours", then the room to "occupee". Folding both into one bool means a lost reply on the room step looks exactly like a refused check-in. The booking is already running on the server, so the UI then lies about its state.

The fix is to let the result carry both outcomes. I'm introducing a small struct next to `ParametresService`, `DemarrageSalle`, with `seanceDemarree` and `salleOccupee`, both defaulting to false. `demarrerReservationSalle` and the `onDemarrer` callback return it instead of bool. I could have made the service throw or return an enum. A pair of flags matches the two requests one to one, though, and it reads plainly at the call site. An enum would just re-encode the same two bits with a "room-only" state that can't happen, because the room step only follows a started booking. The service implementation still needs a look to make sure `salleOccupee` is false both when the room request is refused and when it gets no reply, and that the room step is skipped when the booking step fails.

In the tab, the lambda takes `DemarrageSalle fait`. If `seanceDemarree` is false, it keeps the existing error and leaves the status alone. Otherwise it always changes the status to "en_cours". It then shows either the usual success text or, with `MessageBar::Warning`, "Check-in effectué — <salle> en cours, mais la salle n'a pas pu être marquée occupée". The booking's local status follows the server either way. Only the room warning differs.

While I'm in here, the header declares `_filtrees`, `_ouvrirFormulaire`, `_confirmerCheckin`, `_confirmerAnnulation` and `_confirmerCheckout` as public members but names them with the private-underscore convention. Tests call them directly. I'm renaming them without the underscore, and `_trouver` and `_changerStatut` stay private with theirs. That touches the `connect` in the constructor, the delegate's button handler, `actualiser`'s call to `filtrees()`, and every test that calls these. `ReservationsScreen` gets the same treatment for `_charger`, `_ouvrirFormulaire` and `_changerStatut`. Whoever wires up `onDemarrer` needs to return the new type; I should search for every assignment of it.

Edge cases: the "refused" path must still leave the booking "confirmee" with the old error text. A booking accepted with a room reply that is refused or dropped must end "en_cours" with the warning, not the error. There's no partial state where the room is occupied but the booking isn't, given the ordering.

The check-in test should gain a column for the room endpoint's reply, `changer_statut_salle.php`. Alongside the existing "accepted" and "refused" rows, a new row would answer the booking with success and drop the room reply. It should assert status "en_cours" and the exact warning message. The assertions should also pin that the refused row still reports "Erreur lors du check-in".